When spihost's stdout goes to a reader that quits early, as in "spihost info | head", spihost says "spihost: write error" on stderr and exits 1, as if something had broken. It should behave like ls piped to head: drop the lines nobody reads, say nothing, and end the way a program ends once its reader has gone. Full disks and other real write errors should still be reported.

Today Reporter::Print writes a line to stdout and flushes it. On the first failure it sets output_failed_ and prints the errno reason on stderr, and StatusOf then turns a zero status into 1. PrintOut in the entry file calls perror and returns 1. spihost ignores SIGPIPE while it runs, so a closed pipe shows up as EPIPE, and it is handled like any other write error. I want to separate EPIPE from the rest. In Print, EPIPE sets a new output_closed_ flag with no message, and once either flag is set, later stdout lines are skipped instead of retried. An OutputClosed accessor exposes the flag. Errors other than EPIPE behave as before.

To end the process I could just exit quietly with status 1, but a shell pipeline expects the writer to die by SIGPIPE. So EndForClosedOutput puts SIGPIPE back to SIG_DFL, raises it, and falls back to _Exit(1). On Windows it only does _Exit(1). It should run once the work is done, not during it, so StatusOf calls it only when no interruption was counted. That keeps the interrupted path intact. PrintOut calls it on EPIPE before perror. Tests should check that "info | head" leaves stderr empty and the process is killed by SIGPIPE, and that a full-disk failure still gives one stderr line and status 1.